In a TextArea with wrapping turned off, Backspace while an input method has uncommitted text can decide what to delete from a stale buffer, before the method commits its text on reset. The result can differ from what the view itself would delete. Backspace should first let pending input commit, as the view does, and only then decide.

At present TextArea::Backspace looks at the buffer while the input method context is still live. It checks for a selection, then inspects the character before the cursor for printable and newline cases. Only after those checks pass does it call m_view.reset_im_context(), just before erase_interactive. A reset can commit preedit text into the buffer. That means the selection check and the character test may have looked at a buffer that no longer exists, and the erase can then remove the wrong character. Also, when one of the early returns hands the key back to the view, the reset happens there anyway, so our own decision was made on different content than the view would use.

The fix is to reset the context right after the wrap-mode check, before get_buffer and before anything else is read. The start and end iterators are then computed against the committed text. I keep the wrap check first because that path never touches the context at all. One thing still needs a look: whether resetting early on the selection path changes behaviour there. The view resets in that case too, so it probably does not. A test should feed preedit text that commits on reset and then check that Backspace removes exactly one character from the committed result.